The Host class exposes test-only inspection calls on its main surface, next to the API that real callers use: suite lookup, handle and acquisition counts, lock counts, util callbacks, the fault injector, the call log. Tests should reach these introspection hooks through a separate, clearly marked probe surface. That keeps the production-facing Host and EffectInstance interfaces small, and makes it obvious which calls exist only for verification.

Right now the tests call things like host.findSuite, host.liveHandles, host.utilCallbacks, host.basicSuite, host.faults() and host.log() directly on Host. EffectInstance does the same with makeInData, effectRef and layerHandle. The singleton check uses Host::current(). That mixes diagnostics into the public type. I'm moving these behind a probes() accessor on both Host and EffectInstance, declared in a dedicated header. Tests opt in by including it, and the live-host lookup becomes a static on the probes type. The alternative is friend declarations or keeping the methods and just documenting them. Neither stops ordinary callers from using the hooks, and the accessor groups them under one name.

In this script-engine test, fetching the utility and memory suites and the final check that no handles are left live both switch to host.probes(). Behaviour must not change: the same suite pointers come back, and liveHandles still reads zero after the three runs. The handle-table, event, bare-instance and host tests get the same mechanical rewrite. I'll need to find every other caller of the old Host members, probably including framework code, and decide whether anything non-test legitimately still needs them before I drop them from Host.